When a source line changes, the PO export marks nothing, so translators in Poedit, Lokalize or msgmerge cannot see what the old msgid was. Exported entries whose original changed should carry gettext's previous-msgid ("#| msgid") line. When a PO file is read back, that line should be kept.

In this file, MakeMessage builds a po_message_t from a TPoEntry: it sets filepos entries and the fuzzy flag, and nothing else of that kind. EntryOf reads id, str, extracted comments, fuzzy, plural and positions back, so a "#| msgid" line in a file is lost on the way in. The exporter now fills TPoEntry::PreviousId, an optional string, for changed rows and also marks them fuzzy. This file has to pass that field to libgettextpo and read it back. I use po_message_set_prev_msgid and po_message_prev_msgid instead of writing a "#|" comment by hand. libgettextpo then puts the line where gettext tools expect it.

The optional matters here. The previous id is written only when the entry has one, and it is read back only when the library returns a non-null pointer. An empty previous original still produces a line. The caller already refuses NUL and 04 bytes in PreviousOriginal. A round-trip test should write a fuzzy entry with a PreviousId, read it back, and get the same text. It should also check that an entry without one reads back with the optional empty.